When an answer frame to a host gets only partly written and the next write fails, the channel is marked for closing, but the close happens only after the write lock is released. In that gap another thread can still write the next answer onto the same connection, and the host reads it as the rest of the cut frame. Also, when an executor's direct write leaves part of a frame pending, the send thread is not told and may never give up on a host that stopped reading. After a cut, nothing more should reach that connection, and a stalled host should be dropped at the stall limit.

Today OfferLocked refuses to write only when the channel is no longer IsActive. When a write fails after part of the frame went out, it returns TARGET_SOCKET_GONE and CloseIfGone closes the channel, but only after writeMutex is released. ContinueKeptLocked does the same for a kept frame that breaks partway: it calls DropKeptLocked and returns gone. CheckStall drops the kept frame and then calls CloseChannel. In each case the channel stays active for a short window. Another executor thread, or the send thread flushing queued answers, can take the lock and write a whole new frame. A host still reading would take those bytes as the tail of the cut frame, and its stream would be garbage.

My fix is a flag, writesEnded, set under writeMutex at the moment a frame is cut or the connection is found gone. The check becomes WritableLocked: IsActive and not writesEnded. I will put setting the flag and dropping the kept bytes into one helper, EndWritesLocked, which returns TARGET_SOCKET_GONE so callers can return its result. I could move CloseChannel under the lock instead, but CloseIfGone is written to run without writeMutex, and closing probably touches epoll and other state. A flag guarded by the same mutex the writers already take closes the gap at no cost. OfferLocked calls EndWritesLocked for a plain GONE as well as for a partial failure, so no later frame follows a connection already known broken. ContinueKeptLocked uses it for any result other than OK or would-block. CheckStall uses it in place of DropKeptLocked. DmaReadDeal checks WritableLocked before copying, so no copy is made for an answer that can't be sent. Its comment says it runs under writeMutex, which I will confirm before relying on it.

The second problem is in PushAnswer. When the calling thread's direct offer keeps part of a frame (TARGET_SOCKET_WOULD_BLOCK), nothing wakes the send thread. That thread may be asleep with no work, and the socket's watch wakes it only when the host takes bytes again. A host that never reads again would then hold the kept frame forever instead of being dropped by CheckStall. Calling CallSendThread(true) after the answer buffer is destroyed lets the send thread see the kept frame and hold it to the stall limit.

Edge cases: a failure with zero bytes sent and not gone (for example -1) still returns its plain code with nothing written, and the stream stays intact. The header comments for OfferLocked and PushAnswer need updating to match. writesEnded is never cleared, so I will check that a channel object is not reused after close.

For tests, I will interpose on send in the test program: the first send to a chosen peer port goes out short, and the next fails with ENOMEM. One test sends an answer that gets cut, then a second answer, and checks that the host receives only the cut prefix and then the close, never the second frame's bytes. Another test has a host stop reading while a directly written answer is kept, and checks that the channel is given up at the stall limit.